When a user picks a column in the column dialog of File, Open, the column is taken and checked on the window's thread, and a sheet not yet read is read there too. The window can freeze on large tables. That work should run on a worker like the rest of the load. The table should also be released off the window's thread.

Today finishOpen does everything after the host's chooseColumn on the window's thread. It calls readSheet with Progress::none() when the chosen sheet differs and the dialog brought no table for it. It then runs columnDataSet and loads the result. MainWindow calls finishOpen in the job's finish step, so all of that blocks the UI and cannot be cancelled. Moving chooseColumn to a worker is not possible, because it is a dialog. The split I want is this: finishOpen returns the reading that is left as a callable, and the caller runs it where it runs readings and hands the result back to finishOpen. The callable owns the shared table, so the last reference to the table drops inside it, on the worker. If the table is missing or belongs to another sheet, the callable reads the chosen sheet again. A refusal becomes a refused file.

Open_Click and Paste_Click just loop on the result with Progress::none(). MainWindow keeps the pending reading and starts a new load with the same status text and the same loaded callback. It skips that if the load faulted or a newer load is already busy. The nodiscard marks the result. The test should show that finishOpen first returns a reading and leaves the values empty. Running that reading loads the values with no further read of the sheet the host already read.